Chart settings today keep the chart style as a bare integer, where 0 means "not set" and magic numbers such as 4–9 pick the line and area shapes. The path-shape helper should take the typed chart style, which may be unset. This would let the compiler catch wrong values and make "unset" explicit.

Today ShapeOfStyle takes an int and switches on the kStyle constants. The line and area stepped styles give kStepped, the curved styles give kCurved, and everything else falls to kStandard. Its comment spells the mapping out by number (4 and 7 Standard, and so on). The settings are moving to a ChartStyle enumeration held in an optional, so Chart.style may be unset rather than 0. This header has to follow that change: it includes the chart settings header for ChartStyle, plus <optional>. The comment then describes the mapping by kind rather than by number.

I take std::optional<ChartStyle> so callers can pass Chart.style straight through without unwrapping it. Comparing an optional against an enumerator is false when the optional is empty, so an unset style falls through to kStandard, the same way 0 did before. Bar and pie styles also give kStandard. A test should pin down that each of the six line and area styles maps to its shape, and that nullopt maps to kStandard.